A neighbour process that keeps opening connections to the command link still fills the log. After the first few refusals, every 1,024th one gets a line, so at high connection rates the log keeps growing with the rate. Refusal lines should be limited in time instead: a few at first, then at most one per interval, each saying how many refusals were left out since the line before.

Today RefusalCounter logs the first kLoggedRefusals refusals and then every kRefusalLogEvery-th one. That caps the lines per refusal, not per unit of time, so a fast neighbour still produces a steady stream of lines. I'm switching the counter to the shared time-based LogLimiter with its default policy, exposed as kLinePolicy. count() then returns a Verdict carrying both the decision and the number skipped. Because the limiter reads a clock, the tests have to control it. Otherwise refusals that straddle a real interval boundary would make the line count flaky.

In this command-link test, forty neighbour connections are refused. The expectation becomes kLinePolicy.burst lines instead of kLoggedRefusals. To make that hold, I install a FakeLogClock at the top of the test so that all forty refusals land within one interval. The clock also makes the burst start fresh. The other count checks in the test stay as they are: refusedPeers() still equals forty, and the link is still not connected.